The AVX2 routine that fills the inside of one sprite row has a muddled interface. It takes the texture walk by reference, copies it, writes the advanced copy back at the end, and returns the end index. The one caller shown ignores both. It also takes a row base plus a start and end index, which splits the pixel position between two places. Its interface should say only what it needs: where the run starts, where the walk starts, and how many pixels to draw. The drawn output must stay exactly the same. The comment on the walk helper that sits above the wrong members should also be put back above the function it describes.

Today dsp_insiderow8 takes a dsp_walk by reference and a row pointer that points at the row's x0. It also takes k0 and k1, which are indices into that row. It copies the walk into a local so the stores cannot alias it and it stays in registers. It loops k from k0 in steps of eight while k + 8 <= k1, and then handles the leftover k1 - k pixels with a masked load and store. At the end it writes the local walk back through the reference and returns k1. The caller, dsp_insiderows8, builds the walk already advanced to r.in0 and passes r.in0 and r.in1, then drops both the return value and the updated walk. So the write-back and the return do nothing useful. The walk's start is expressed as "advanced by in0" while the row pointer is not, which makes the code harder to follow.

I'll have the function take the walk by value, so the parameter itself is the private copy and no separate local is needed. I'll pass the row pointer already offset by r.in0 and pass only the count r.in1 - r.in0. The loop then runs k from 0 to n, and the tail count, which I'll call left so it does not clash with the new parameter n, is n - k. The function returns void. The caller's walk can become const, since nothing writes it back. I considered keeping the reference and the return value in case some future caller wants to chain runs along a row. Nothing here does that, though. A copied value parameter also gives the compiler the same freedom from aliasing with the stores that the hand-made local was there to give. Other callers of dsp_insiderow8 elsewhere, if any exist, still need a look, because they would rely on the old signature.

Addresses do not move. Before, a store went to row + k with k starting at in0. Now it goes to (row + in0) + k with k starting at 0, the same pixels. The fraction vectors are built from walk.u, walk.v and the steps, and the walk carries the same values as before, so fu and fv are identical. The tail logic is also unchanged apart from the rename. It calls here() for all eight lanes and only steps while i + 1 < left, so lanes past the run repeat the last pixel's texels. The mask from comparing left against lane indices 0 through 7 keeps those lanes out of both the load and the store.

The edge cases I want to keep right are these. A run shorter than eight goes straight to the tail. A run of exactly eight, or any multiple of eight, leaves left at 0 and skips the tail. A run of nine gives one full block and a one-lane tail. The caller still skips rows where r.from >= r.to or r.in0 >= r.in1, so n is always positive when the function runs.

Separately, in dsp_walk the comment that describes twopixels currently sits above here() and step(). I'll move those two one-line members above the comment so it again heads the function it talks about.

A test should render sprites through this path and compare against the result from before the change, or against the scalar path, pixel for pixel. It should use spans whose inside length is below eight, exactly eight, nine, and a larger non-multiple, with r.in0 nonzero. It should also check that target pixels just before in0 and at in1 and beyond are left untouched, both with keepd set and clear.